In the progress window, a screen reader user gets almost nothing useful. The progress bar does not give its share as a plain percentage such as "37 %". Nothing spoken explains the two stages of a run. The bar covers both the copies and the wait for the device to finish writing, and each stage takes half. So when the copies end, the bar stands at half even though all the bytes are written, and the user has no way to know why. The window should show the current stage, and a screen reader should announce it when it changes.

Today ProgressWindow builds a plain QProgressBar with kBarSteps (1000) steps, hidden text, and an accessible name. Above it sit labels for the count and the copy in hand, and below it a note. refresh() already reads RunProgress::State and updates the count and copy labels. It uses waitingForDevice to show the write-out text instead of a file name. The bar counts the copies and the device wait as half each. So at the end of the copies a sighted user sees half a bar beside all the bytes written. A screen reader user hears only whatever the stock bar reports, and no reason for it.

I want two things. The first is a line that names the phase, "Шаг 1 из 2: запись копий" or "Шаг 2 из 2: сохранение на диск", chosen from state.writingOut. I put it in a small phaseText helper next to kBarSteps. It should be an AnnouncedLabel, which probably exposes the AlertMessage role and raises an announcement only when the text actually changes. That matters because refresh() runs repeatedly, and setting the same text each tick must not make the reader repeat it. The second is a ShareBar in place of QProgressBar, so the bar's accessible value is the whole percentage of its thousand steps, never rounded up. Formatting text on the stock bar would not help here, because its text is hidden and a screen reader doesn't read its format reliably.

The new label goes between the copy label and the bar, with the objectName "phase" so it can be found. It also joins the fixed-width loop, so the window keeps its size. That loop takes QLabel pointers, so the AnnouncedLabel needs a cast to QLabel in the initializer list. The accessible name on the bar and setRange/setTextVisible stay as they are. I still need to check that ShareBar is a QProgressBar subclass, so the existing calls and findChild<QProgressBar*> keep working.

The test should run two gated copies in the real window. It finds the "phase" label and checks that its role is AlertMessage and its name is the step 1 text. Once the bar is above zero, the bar's Value text must equal barValue/10 followed by " %". When the run waits for the device, the phase must read the step 2 text, and the percentage check must hold again. The run then has to end with all copies made.